The expected-output builder recomputes every channel as a double, including channels the effect leaves untouched. A float sample that is not a number loses its exact bits on that trip, so the expected image drifts from what the plug-in really passes through. Untouched samples should match the source byte for byte.

ExpectedOutput takes each pixel from the plain reference model's result and writes all four channels with SetSample from doubles. For a floating-point picture this re-encodes every sample. A NaN in the source does not come back with the same bits, and the plug-in copies such pixels through unchanged, so the comparison fails for the wrong reason. The model knows which cases are pass-through: cleared means nothing passes, an unramped pixel passes whole, a straight-alpha ramp keeps the colour, and a premultiplied ramp to the pixel's own alpha keeps everything. I have the model record that per pixel in a passed byte on Picture. Here I memcpy the source's bytes for those channels instead of going through double.

Each sample's width is pixel_bytes() / 4, and alpha is channel 3, matching the channel order in the existing channels array. I read source->PixelAddress at the same x, y as the target. That assumes the source and the expected image share coordinates there, which probably needs a check. Integer scales gain nothing from this but stay correct. A test should feed NaN floats through both a pass-through pixel and a straight-alpha ramp, and check that the untouched samples match the source's bits exactly.